Documents longer than the long-attribute threshold currently skip lifting altogether when the mark character appears anywhere in the text, including inside short attribute values. Lifting should still happen in that case, and the document should round-trip unchanged whenever the mark sits only in text that is kept or in values that are lifted.

Today `liftLongAttributes` returns `std::nullopt` as soon as `Form::holdsMark(text)` finds the mark anywhere in the document. That is too strict. A lifted value is handed back whole, so a mark inside it cannot clash with the marks that get appended. Only the text that stays in `lifted.text` can be mistaken for a placeholder. So I plan to drop the whole-document check. Instead I will test each kept slice before calling `appendMark`, and test the tail after `copiedUpTo` once the loop ends, bailing out if any of them holds the mark. Checking piece by piece means scanning only what is copied. It avoids rescanning the lifted values.

The test table already has cases where the mark is written as a reference, in hex and in decimal. It also has a case that projects the bare mark into one value. I will add a row where a literal U+E000 followed by "0" sits inside a short attribute value on one element, with the long `names` value on a later element. The kept prefix then holds the mark. The round-trip test should pin down that the output still matches the input, which probably means lifting declines here rather than misreading that "0" as a placeholder index.